A rectangle that belongs to another object as one of its parts can still be given back to the rectangle pool. The pool then hands it out again while its owner keeps using it. Parts must never be pooled. VwRect must still count as an IVwPooled to the runtime, in the same way as VwPoint.

Today VwRect::put only checks _inPool. It then clears _weak, sets _inPool and passes the rectangle to the pool's putUnsafe. If a rectangle that is a part of an owner (runtime::Part) reaches put, it becomes a spare while the owner still references it. A later get would share it between two users. This can happen directly, through putWeak, or by name through the destroy utilities. The fix is a guard at the top of put: a part returns at once. The pool's putUnsafe gets the same guard, so a direct call to the pool is covered too.

The header drops IVwPooled as a C++ base to keep the class small. So put and destroy become plain virtuals, and the pooled relation has to be declared in the class registration with implements, which needs the IVwPooled include here. _inPool moves into VwRect itself, probably from the old base, so it can be registered with RT like _weak instead of through the member-pointer cast. VwPoint needs the same changes.

A test should pin down four things. Putting a part leaves _inPool false and the pool unchanged. A normal rectangle still pools exactly once. Reflection reports VwRect as an IVwPooled. putDynamicArray still puts rectangles through putByName.